Today the database settings file is read several times at startup: once to connect, again in the data module to open the Firebird attachment, and again in the configurator's file-size check. We want it read once at the start and shared with everyone who needs it. Host and path must stay usable even when the password can't be deciphered, and that password error must still surface where the password is used.

Right now `connectFromSettingsIn` calls `readSettingsFrom` and then zeroes the password. `TdmRegraNF::DataModuleCreate` calls `ConectaBanco` and then `LeConfiguracao` again to build the Firebird attach name. `FileSizeLimitFitsTheEngine` opens the ini file itself to get host and caminho. The trouble is that `readSettingsFrom` throws on a bad password, and that would block the callers that only need the database name. So I want one settings object to hold host, caminho and sqlServer. It keeps the deciphering error as an `exception_ptr` and rethrows it from `senha()` each time the password is taken. The other way would be to return an optional, or to swallow the error, but either one would change where the error appears.

The object can be copied. Its destructor zeroes the password, the same job the old `senha.assign` line did. `firebirdDatabase()` wraps `firebirdAttachName(host + ":" + caminho)` so the callers stop building that string themselves. `connectFromSettingsIn` becomes a thin wrapper over a new `connectWith`, and `DataModuleCreate` and the file-size check take the settings as a parameter. Their callers still need updating to pass it in. Tests should check three things. With a bad password, the attach name is "srv:/base.fdb", and taking the password throws the same `PasswordError` on each of two tries. An empty host gives the bare path. A good password comes back intact.